The command line cannot list the printable text runs in a file, though the GUI's Strings view already finds them. Users want such a listing from the CLI. It should let them choose a minimum run length and whether to list single-byte runs, UTF-16LE runs, or both.

The CliOptions struct holds one field group per task: counts, stats, entropy, the digram with its view and picture size, and so on. Nothing in it records a request for strings. The parser will accept --strings, --min-length and --encoding, so the struct needs somewhere to keep them. I add a flag for the task, a minimum length that defaults to DefaultStringMinLength from engine/string_runs.h, and two booleans for the encodings. Both booleans default to true, which matches the "all" choice. I use two booleans instead of an enum because the parser and the fuzz check can state "at least one encoding" directly. That pair probably maps cleanly onto the query's ascii and utf16le fields.

For this file, that means including the engine header for the default constant. Elsewhere, the parser has to bound --min-length to the range 1 through MaxStringMinLength. It has to reject --min-length or --encoding when --strings is absent, and reject --strings combined with any other task. Tests should pin down those failures. They should also check that "ascii" clears only the UTF-16 flag, "utf16le" clears only the ASCII flag, and that the defaults hold when neither option is given.